The edit commands class for the month lists currently builds and owns the 編集(&E) menu, its popup, and the toolbar's add, change, delete and category buttons. The main window then has to splice that menu in between File and Result. This puts the window's menus and toolbar in two places and ties the commands to QMenu and QAction. The main window should own all of its menus and toolbar, and the edit feature should only provide the commands and the state the window needs. The menu captions, enabling, shortcuts on the lists and right-button popup should behave as before.

Right now EditCommands creates mnuEdit with its seven items. It creates the four toolbar QActions with kaneloIcon, connects them to mnuEditItem, and hooks aboutToShow to mnuEdit_Open. mnuEdit_Open enables items 1, 2 and 4 when selectedEntryRow() is above zero, and then rewrites item 4 as dayCaption plus "(&T)". The main window receives all of this through addEditMenu. So the window's menu layout lives partly inside a feature class, and the undo/redo items and the result menu cannot be arranged next to the edit items in one place.

I'm moving the QMenu and QAction members into frmKanelo, next to mnuFile and the other menus, and dropping addEditMenu. EditCommands keeps mnuEditItem(index) as the single entry point and exposes the state that menu opening needs as plain queries. entrySelected() says whether an entry row is selected with the entry list in front. dayTotalsCaption() returns "4月12日の収支状況" or an empty string. The "(&T)" mnemonic and the fallback caption "その日の収支" become the window's business. On the lists the right button cannot pop up a menu the class no longer owns, so the event filter emits popupRequested with a global position once the row under the cursor is selected. Because the popup's owner is the window, a signal is a better fit than handing the menu back in.

Edge cases are the same as the old enabling rules. There is no selection, the carry-over row 0, and a summary mode in front; each of these must give false and an empty caption. The window's toolbar change and delete buttons previously checked selectedEntryRow() > 0 themselves, so the window needs to check entrySelected() before calling them. The tests should drop the menu checks in favour of selectionCommands over those rows and modes, assert the caption without the mnemonic, and use a QSignalSpy to check popupRequested on the right button.